When a list is kept for the next start and its note cannot be written, the user is told the list was not saved. Its lines are still left in the hand-over file, though, and nothing marks them as kept, so the running instance takes them at once. A failed save should leave nothing behind for the running instance to pick up. If the hand-over file itself cannot be written, the existing kept list should stay exactly as it was.

In saveBeforeWaiting, when kept is true, the code builds two things. The first is lines: the new jobs followed by whatever already waits in the hand-over file, with any BOM stripped. The second is note: the current KeptFile lines plus the new jobs. It then writes the hand-over file first and the note second. If the note fails, the jobs already sit in the hand-over file with no note naming them. The running instance treats them as ordinary hand-over and takes them immediately, even though the prompter has just reported the save as failed. The cause is the write order. Undoing the hand-over write afterwards would be fragile, because the file may already have been read. So I write the note first and the hand-over file second. Extra names in the note that never reach the file do no harm while they are there, but they should not stay. I keep a copy of the note as it was (noted). If the combined write fails, I remove the KeptFile when noted was empty, or rewrite it with noted otherwise. The restore touches errno, and error is read from errno right after, so I save errno before restoring and put it back afterwards. That keeps the reported reason tied to the real failure.

The test should cover both failures. For the note, a directory put at the note's path makes the note unwritable: keepForNextStart returns false, one box is shown, and the hand-over file still holds only its earlier line. For the file, a zero file-size limit makes the write fail. The kept list must stay at its previous single entry, and the hand-over file must keep the earlier kept line ahead of the older waiting one. I still need to check that a write under that limit leaves the previous note intact, probably because it goes through a temporary file.